A successful pull records each image's name in the layout's index.json as "<registry>/<repository>". The node agent builds "<registry>/<repository>/<image>" from the same parts, so it can't find pulled images. The recorded name should match what the agent looks for.

Today imageFullName joins only the registry and repository, so "org.orrery.image.name" lacks the image part. The node agent forms its name from the parts ozcImageRegistryInfoGet gives, including the image, so the two never match. I'll make imageFullName build registry/repository/image. When the repository is empty I'll use registry/image instead of leaving a doubled slash. The header comment and the layout description need the same wording.

In the test fixture, checkLayout takes the expected name directly. Callers pass the registry-and-repository string they pulled. Rather than rewrite every caller, I'll rename the parameter to hostRepo and derive fullName inside by appending hostRepo's last path segment. That probably matches how the parts split for the test registries, but it needs checking against ozcImageRegistryInfoGet. rfind('/') assumes a slash is present, which every test host/repo string has. A test should pin the exact recorded name. The empty-repository form deserves a case of its own if a fixture can produce it.